Memory accounting in the search overstates usage as the record count grows. Each time the table of chunk blocks is enlarged, the old table's size stays counted on top of the new one. Large searches can then hit the memory budget too early. The held-bytes figure should match what is actually held.

In `reserveRecord`, when `chunks_` is full, I compute a doubled capacity (at least 16) and charge `capacity * sizeof(Block)` through `chargeMemory` before calling `reserve`. That charge presumably adds to `heldBytes_`. Nothing ever takes back the charge for the previous array, which `reserve` frees. So every growth step leaves the old capacity counted, and the total drifts upward roughly geometrically.

I want to keep charging the new size before reserving. That way the brief peak, when both arrays exist, is still checked against the budget, and a failed charge returns false with nothing changed. I record `chunks_.capacity() * sizeof(Block)` before growing and subtract it from `heldBytes_` once `reserve` has returned. On the first growth the old capacity is zero, so nothing is subtracted. I should check whether any other spot that releases memory also needs to adjust `heldBytes_`. A test should grow through several capacity doublings and assert that the held bytes equal the current block-array size plus the per-chunk charges. It should also check that a tight budget no longer fails early.